Reflection handling in the propagation path evaluation is slow on scenes with many reflectors. Every reflector the path hits gets its full reflected levels computed: air absorption, ground, divergence and screening of the image path. Yet only the last hit on each side of the source line counts. Even for that one, the expensive image-path work runs when no band passes the reflection validity test. I want reflections evaluated much faster with exactly the same band levels as today, because this cost is paid for every source piece and receiver.

Today `Reflections` walks `m_scene.m_arrReflector` and calls `FindReflection` with the reflector's rectangle. It skips misses and hits at the source point itself. For every other hit it classifies the hit point as left or right of the source line (right when there is no valid line index) and assigns `ReflectedLevels(...)` into that side's slot. Since each later hit overwrites the slot, all earlier computations on a side are thrown away. `ReflectedLevels` itself first computes `AirAbsorption`, the ground term, `Divergence` and `Screening` of the image path, and only then tests each band with `ReflectionValid`. So even the winning reflector can do all the heavy work and end up with a zero band array.

The cause is plain ordering, not bad maths. The fix is also about ordering. In the loop I only remember, per side, which reflector won and its `CReflectionHit`. After the loop I compute levels for at most two reflectors. The "last one of each side wins" rule has to stay exactly as it is. I am tempted to drop reflectors that reflect no band already in the selection loop, but that would let an earlier reflector win where today a later, non-reflecting one blanks the side to zeros. That changes results, so the selection must ignore band validity entirely.

Inside `ReflectedLevels` I move the cheap geometry up front: `dso`, `dor`, `cosBeta` and `lmin`. Then I evaluate `ReflectionValid` for every band into a small array and return zeros if none passes. Only then do I measure the image path. The per-band loop reuses the stored validity instead of testing again. Before even that, I want a per-reflector flag saying whether any band can reflect at all, computed once when the reflector is built in `MakeReflector`. That flag must agree exactly with the absorption part of `ReflectionValid`, or the early return would zero levels that today are non-zero. I still need to check that condition against wherever the flag gets set.

`FindReflection` will take the whole `CReflector` rather than `m_rect`, probably so it can use data prepared with the reflector. Its callers and signature need updating. I also need to check that the prepared data is filled on every path that builds a reflector, not just `MakeReflector`. Skipping `Screening` calls is harmless to `m_scratch`, since each call fills the scratch afresh as far as I can tell, but I should confirm nothing reads the scratch afterwards expecting the last reflector's contents.

Edge cases to keep in mind:
- When `hasLine` is false every hit lands on the right side, exactly as now.
- A side with no hit keeps a zero `Bands`, and `CombineSides` gets the same inputs as before.
- `winnerHit` is only read when the matching `winner` pointer is set, so its default state does not matter.
- Pointers into `m_arrReflector` are stable because the vector is not modified during the call.

Tests should pin down bit-identical band levels against the current behaviour. I want scenes with several reflectors hit on the same side, where the last one reflects no band and must still zero that side. I also want a reflector whose absorption rejects every band, one where only some bands pass the `lmin` and wavelength test, and a piece whose `m_nRoadIndex` is out of range. A case where the reflection point coincides with the source is worth adding too.